Reprinting stored invoices works only one at a time, and each reprint asks the user to pick a printer. Users want to reprint several stored invoices after choosing the printer just once. Invoices should still print exactly as a single reprint prints them.

Today the reprint file builds the sheet cells from a stored invoice with a helper in an anonymous namespace. That helper takes the addresses from the reprint's profile, the account number, and the other fields, and sets the GUID from Settings. ReprintInvoice hands the cells to InvoiceSheet::print, which opens the workbook, fills it, and then calls PrintOnChosenPrinter. So a printer dialog comes up for every invoice. To print a batch on one chosen printer, the sheet gets a printOn that takes a ChosenPrinter. The code that loops over invoices needs the same cell-building as a single reprint, so two paths never fill the form differently.

I could copy the helper, but then the two copies would drift apart. Instead I take it out of the anonymous namespace and give it the clearer name CellsForStored, so other code can call it. It still needs a declaration in a header, and the batch caller still has to be written. ReprintInvoice itself behaves as before. A test should check that CellsForStored gives the same cells that a single reprint prints, including the GUID from Settings.